The table-driven test for the portal's input readers has become hard to maintain. Every request-body reader is a hand-written lambda that parses the body and lists its fields, so adding a body type means copying that boilerplate again. The table also carries many ordinary accepted-input rows, plus token and cut cases in log lines, that overlap with the tests that run a real portal. I want each body reader to be a single declarative line, and the table cut down to the cases this unit test is best placed to catch. The expected text for every row that stays must not change.

Today each body entry in `readerTable` is a lambda: "user body" calls `parseUserCheckBody`, "status body" calls `parseStatusBody`, and "book body" calls `parseBookCheckBody`. Each then passes the body's `valid` flag and a hand-built list of fields to `fieldsOrRefused`, which joins them with '|' or returns `kRefused`. The three lambdas differ only in the parser, the body type and which members they list, and that sameness is what I want to remove.

I plan to replace both the lambdas and `fieldsOrRefused` with one small function template. It takes the parse function as a plain function pointer returning `Body`, plus a pack of pointers to `Body`'s members. It returns a `Reader` that parses the input, expands the members into a `QStringList` in the order given, and joins them, or returns `kRefused` when `valid` is false. Each table entry then reads as the parser followed by the fields it compares, for example `&StatusBody::user, &StatusBody::status`. I considered keeping `fieldsOrRefused` and only shortening the lambdas, but the parse-then-list pattern would still repeat. Adding a fields accessor to each body struct would be neater to call, but it reaches into production types just to serve a test, so I'd rather keep this local.

Some details follow from the template. `Body` is deduced from the parser's return type, so the parser must not be overloaded, or deduction fails. Every member named has to be a QString, or something the `QStringList` braces accept, and a wrong member fails at compile time, which is what I want. The lambda captures the pointers by copy, so nothing dangles once the table is built. Inside the lambda the local `body` shadows the template's own name; that is legal, but I'll keep it in mind. A `CommandError` thrown by a parser still has to turn into "refused" in the surrounding code, as the existing comment above `Reader` says. Since I don't touch that path, the body rows behave as before, including the row that gives "A|x&categoryname=y" and "book no category" being refused.

Then I trim the rows. The database, listen, options, name, company, URL and client groups each start with plain accepted cases: a file path, an IPv4 listen address, "localhost:0", "Field Manual", an HTTPS book URL, a client IPv4 address, a short IPv6 client. These add little next to the running-portal tests, which already use a company like "Acme & Sons" and a book URL with a query string. I keep the refusals and the odd edges, such as the colon in a file name, scheme normalisation, dropped settings, mapped IPv4 and the /64 grouping. The "relative url" refusal goes as well. Before I drop it I still need to confirm that a relative URL is refused somewhere else.

The log-path and library-log rows for a token in a path and a quoted book path, which are cut with "...", leave this table. The comment before the remaining log rows should then say that tokens and cuts are read in the running portal's log. That makes the portal-level tests responsible for those expectations, and I need to make sure they actually check the token cut.

What the test must still pin down: every remaining row keeps its exact expected string, and the body rows give identical output through the new template. The joined order has to follow the member order, so user before status, and company before category. An invalid body has to give `kRefused` rather than an empty join.